Value-parameterized tests are named after their position in the list, so a failure shows up as "Orders/Temporaries.DeletesNewestFirstWhenTheListEnds/3" and someone has to count entries to find the case. Give each case in the Temporaries order table a readable name, such as a null in the middle or a null first, and make those names appear in test output. The table should keep its current cases and expectations, and it should match the other parameterized suites that are getting named cases.

At the moment TemporariesCase holds only the added and deleted strings. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. The fix I'd like to use everywhere is to put a name field in each case struct and pass a shared name generator, testsupport::caseName from test_names.h. That helper probably reads the case's name member. Other suites use the same header, and some of them use printedName with a PrintTo, so one convention covers the whole project. I prefer that to a custom lambda in each file or to a PrintTo that derives a name from the added string. Those strings can be empty ("") or contain a '0', and gtest requires names that are non-empty and alphanumeric or underscores. The empty case would break that rule.

name has to be the first member, since the cases use aggregate initialization. Every existing entry then needs a name at the front: None, One, Three, NullBetween, NullFirst, NullLast and TwentyNine. The names must be unique and valid identifiers, or gtest will refuse to instantiate. I'll lay the table out one case per line and wrap it in clang-format off and on so the alignment stays. The test body reads only added and deleted, so it stays the same. If the suite lists its tests under the new names and still passes, that is enough to confirm the change.